The command-line tools open and recognise a device in their own way, separate from how the window selects a drive or opens an image file. The gemdos commands and the info command each open a drive or file, read sector 0 or probe the image, and fill in sizes and geometry by hand. Their results can drift from what the window shows for the same device. For example, an unlisted drive is not tied to the listed drive it belongs to. The CLI should select devices exactly as the window does, so that recognition, sector counts, geometry and errors match.

Today `open_argument` opens a listed drive through `DriveAccess` and anything else by path, returning a raw `BlockDevice`. Each caller then does the rest itself. `open_gemdos` reads sector 0, calls `recognise_drive`, and uses `drive_sector_count` for drives, or a local `recognise_image_file` for files. `drive_info` and `image_info` repeat similar steps, `drive_info` with its own fallback to `default_geometry`. None of this goes through the device door the window uses. State such as `listed_sectors`, the holding drive of an unlisted drive, and cylinders, heads and sectors per track is never set the same way. That duplication is the root of the divergence.

I replace `open_argument` and `drive_sector_count` with two helpers. `named_state` describes the device before opening: a listed drive by number, path and listed sectors, an unlisted drive as `DEVICE_UNLISTED_DRIVE` with its holder's number, and otherwise an image file. `select_argument` hands drives to `select_drive` or `select_unlisted_drive`, passing the holder number when there is one. An open failure becomes the error, while a sector 0 read failure is kept in `read_failure` rather than failing, so info can still warn. Image files use the given format, or `guessed_image_format` when none is given, then `select_image_file`. I could keep opening a handle in the CLI and just share recognition, but then the window and CLI would still compute state separately. Going through the door keeps one path.

Callers must change too. `open_gemdos` now selects first and then opens for reading, or for writing when a permit is given. Info reads geometry and sector count from the state. Tests should check several things for a drive and an image file: sector count, geometry, recognition and the warning when sector 0 is unreadable. They should also check that a missing or unreadable image reports the file-open failure, and that an unlisted drive records its holder.